When two programs save settings at the same moment, one save can silently overwrite the other. A settings file that is a symbolic link into someone's dotfiles is not reliably kept as a link. Files left beside the store by a killed save pile up. A failed save does not say why. All saves should land, links should stay links, leftovers should be cleaned up, and callers should be able to report the reason for a failure.

Today each save reads the store file, edits it, writes a new file and reads it back before swapping it in whole, keeping lines the program does not set. Nothing stops two programs from doing this at once, so the later replacement drops the earlier one's values. The fix is to hold a lock file beside the store (Helune.conf.lock) around the whole read-edit-replace. Locking only the final rename would not help, because the read would still be stale. Replacing a symlink by rename would swap the link for a regular file, so I resolve the link first, write at its target, and leave the link itself as it is. Temporary files from killed saves stay next to the store. The next save should remove those a minute old or more, but not fresh ones that another save may be writing now.

To report causes, WriteRegValues and DeleteRegValues take an optional QString* why. WriteStoredSettings then returns bool and passes why through, and KeepPlace and ForgetPlace take a why argument. Their callers still need a look. Tests should pin down that two concurrent writers of 200 saves each leave all 400 values and no lock file behind. They should also check that a linked store is written at its target and stays a link, that old leftovers go while fresh ones stay, and that a file blocking the folder gives "cannot make the folder …".